When another program destroys our window on X11 and no window manager is running, the program does not notice: the buffer swap into the dead window may fail silently, no display error arrives, and the loop carries on drawing into nothing instead of telling the user the window is lost and ending. The loss should be caught on X11 with or without a window manager, including right after the window appears. Separately, on other window systems, key releases queued as the window closes should stay in SDL's queue where they were, not be moved behind other events.

Today the only sign of a destroyed window is an X error naming it. noteDisplayError catches such errors on the next request about the window, a buffer swap or leaving fullscreen. With a window manager that request usually fails. Without one, the swap may succeed silently, takeX11WindowGone never turns true, and the loss goes unnoticed. The display does report the destruction as a DestroyNotify event, and SDL passes the display's own events on as SDL_SYSWMEVENT once that event type is enabled. So watchX11Window should enable SDL_SYSWMEVENT. takeSdlEvent should hand each such event to a new noteX11Event, which marks the watched window gone when the event names it, and should swallow the event on other systems too.

Watching now starts too late. watchX11Window is only called from watchKeysHeldOnDisplay, and it resets watchedWindowGone on every call. A window destroyed as soon as it is shown could be missed, or its mark wiped by a later call. So I watch once, in sdlCreateWindow, right after creation, and make watchX11Window return nothing. watchKeysHeldOnDisplay then just relies on readX11KeysDown, which already answers false when nothing is watched. Errors keep counting as a sign as well, since with a window manager they may still come first.

While I am in sdlDestroyWindow, the release handling deserves a fix. On non-X11 systems it takes every SDL_KEYUP out of the queue and adds the same events back with SDL_ADDEVENT, which puts them behind anything else queued. Those systems have no display watching, so the releases should simply stay where they are. I move the taking into takeReleasesOfClosedWindow, keyed on WindowSystem. It returns nothing for other systems and leaves the queue untouched. For x11 it returns the virtual keys, and a negative count from SDL_PeepEvents becomes 0. The caller only marks keyLostBySdl for keys the program holds down.

Splitting it out makes it testable without a window. The test pushes a key release, a user event and another release, then checks each system: for x11 two releases are taken, as the right virtual keys, and the user event alone remains; for other systems nothing is taken and all three stay queued. It should also check that only the "x11" driver name counts as X11.